A text element used as a label has no graceful way to show text that doesn't fit. On one line it simply stops at the element's width, and when wrapped it runs on past its height. Labels should end in "…" after the last whole word that leaves room for it. Only when even the first word is too wide should it break inside that word. Wrapped labels should keep only the lines that fit the element's height. Skins need to turn this on with an "ellipsis" attribute, and code needs a setter for it.

Today `rebuild_lines` hands `build_text_lines` only the words, the room, the line mode and the output vectors. Nothing tells the line builder that the element wants its overflow marked, or how tall the element is. So I'll have `load` read an "ellipsis" integer alongside "wrap" and "grow". I'll also add `set_ellipsis`, which calls `relayout`. A private `cut()` will describe the cut and be passed as an extra argument. The ellipsis is off in caret mode, because the edit field must keep every character it holds. A height limit applies only when the text doesn't grow, since a growing text gets the height it needs.

The tricky part is that the height is known only after layout. A wrapped label is cut to `size().y`, and that can change in `layout_y` without any text or width change triggering a rebuild. So I'll store the height the lines were last cut to in `cut_height_`. In `layout_y`, if the text wraps and the height from `cut()` differs from it, I'll rebuild the lines and mark the element dirty upward. The scroll clamp that follows then sees the new text height. Comparing against the stored height keeps repeated layouts at the same height from rebuilding each time.

The builder side needs `one_line` to report overflow and needs wrapped lines dropped below the height, always keeping the first line. Then the last line ends in "…". Tests should pin down several things. A single line should cut after a whole word and inside a word only when the first word is too wide. A wrapped label should drop lines at its height. Caret mode should stay unchanged.